The partitioned-image tests for damaged partition tables need to cover more. Today they make an MBR primary entry run past the image and expect that partition to be lost. The tool should handle more kinds of damage in a sensible way. A logical partition whose length runs past the image should still give back its files. An entry that starts beyond the image, or that duplicates another entry, should get one line on stderr while every other partition still scans. A partition with no readable file system gets its own "skipped" line, which must not count as a table problem.

The damaged-tables test runs a list of damage cases. Each case edits one image, runs the CLI, and checks two things: the listed partitions recover completely, and stderr holds exactly one line that mentions a given word. The MBR "runs past the end" case now writes the image's own sector count into entry 2's length at byte 462 + 12. It expects partitions 1 and 5 to survive and partition 2 to be lost. I want this case to say something stronger: a partition that overruns the image is still read up to the end, and its files come back. I am moving the damage to the logical partition. Its entry is in the EBR at the extended partition's first sector, 198656, with the length field at 446 + 12. I set that length to 70000 and expect 1, 2 and 5 all intact, with the stderr line mentioning "5". That also exercises the EBR parsing path with a damaged entry. Once this case changes, the mbrSectors variable has no use and goes.

Two more MBR cases fill gaps. The first uses entry 4 at byte 494, which the image leaves unused. I give it type 0x0C, a start of 300000 and a length of 1000, so it begins beyond the image. The second copies entry 1's 16 bytes over entry 4, so the same partition appears twice. Both cases must produce one line mentioning "4" and leave 1, 2 and 5 recoverable. For the copy case I read the whole file, splice the bytes, and write back only the first 512 bytes with an in/out stream, so the file keeps its length. The duplicate's start also holds a real volume, so it must not be scanned a second time into a confusing extra directory. That probably needs a look in the table code, not just in the test.

The existing case "entry 4 overlaps partition 1" points its entry at sector 4096 inside partition 1. No volume begins there, so the scan finds no readable file system and prints a separate "skipped" line. That line is normal reporting, not a table complaint. So instead of asserting on all of Lines(err), I drop any line containing "skipped" before the count of one. The downside is that a wrongly skipped partition would go unnoticed in the line count. The intact-partition checks still catch that, because a skipped good partition would be missing its files.

There is also a fault in the Cli helper. RunShell appends to the string it is given, and the test reuses one out string across several cases. Output from earlier runs then leaks into later checks. Clearing out at the start of Cli fixes this in one place rather than at every call site. std::copy_n needs algorithm included.

The test should pin down three things per case: exact recovery of every listed partition, a single non-skip stderr line naming the damaged entry, and no dependence on output left over from earlier runs.